The simulated transceiver's CAT model records "TX;" and "RX;" but tells nobody. So when a station keys its radio over CAT, the amplifier is never driven. The station's radio should key and unkey the amplifier the way a real rig would. Something outside the model must learn of each transmit change as it happens.

Right now answerLocked parses the command body under the model's mutex. "TX" sets m->transmitting to true and "RX" sets it to false. Nothing outside sees the change except by polling TrxCatModelTransmitting, and polling would miss or lag the keying. I want a push instead: a std::function<void(bool)> stored on the model and set through a setter that takes the same mutex. In answerLocked I note the prior state first. After the parse, I call the hook only if the state actually changed, so repeated "TX;" or "RX;" do not fire it again. An empty function means unhooked.

The callback runs on the model's thread with the lock held. That matters: a hook must not call back into the model's locked accessors, or it probably deadlocks. The header comment should say which thread it runs on. A test should check that "TX;" then "RX;" fire true then false, that duplicates fire nothing, and that clearing the hook stops the calls. Wiring the hook into the station setup still needs a look.